The mail client connects only to a single IPv4 address for a server name. If the name resolves to several addresses, such as an IPv6 address listed before an IPv4 one, and the first refuses, the send fails even though another address would work. It also cannot tell a name that does not exist from a server that is just unreachable, so users get the wrong status. The client should try each resolved address in turn, each on a socket of its own family, and report a missing host distinctly. The fake socket layer used by tests needs to support all of this.

Socket is moving from gethostbyname to getaddrinfo. It will try each address with a non-blocking connect and learn how that connect ended by asking for the socket error. The winsock header now reports failures through LastSocketError and ToLookupError. The fake here still answers only the old calls. Its connect returns SOCKET_ERROR but leaves errno at whatever an earlier call set. Once Socket reads the error code, a stale errno could look like a refusal or another failure. So the fake connect must set errno to EINPROGRESS, which is what a real non-blocking connect says while the connection is still being made. It should also record each connect's address family in connectedFamilies, so a test can see the order of attempts.

The fake getaddrinfo records the node in lookedUp, as gethostbyname does. It returns EAI_NONAME while lookUpFails is set, so ToLookupError maps that to NotFound and Socket can report NameNotFound. Otherwise it returns the IPv4 entry for kLookedUpAddress. When ipv6RefusedFirst is set, it returns an entry for 2001:db8::7 first, linked to the IPv4 one. The entries live in static storage, like gethostbyname's hostent, so freeaddrinfo does nothing. The fake getsockopt stands in for the SO_ERROR check. It reports ECONNREFUSED only for the first connect when ipv6RefusedFirst is set, and 0 otherwise. I keep gethostbyname because other code may still link against it; that needs a look.

The test should pin down several things. Connect succeeds on "mail.example". The families attempted are AF_INET6 then AF_INET. The final address is kLookedUpAddress and no failure is recorded. socketCalls is 3: the constructor's socket, one for IPv6, and a fresh one for IPv4. A failing look-up should yield -1 with ConnectFailure::NameNotFound.